When the host bridge saves plugin state and either the component or the controller writes nothing, GetState still copies from that empty stream's buffer. That buffer is probably null, and copying from a null pointer is undefined behaviour even for zero bytes, so sanitizer builds can flag it. Empty states should save cleanly, with the same output layout as before.

Today CFakeHostVST3::GetState writes the saved state as two length-prefixed blobs. It puts n as a 4-byte little-endian length at the start of the buffer and copies n bytes from mComponentState->getData() after it. Then it puts m at 4 + n and copies m bytes from mControllerState->getData() at 8 + n. The memcpy runs even when n or m is zero. A MemoryStream that never received data probably hands back a null pointer from getData(). memcpy with a null source is undefined even for a size of zero, and a UBSan-style run would report it. Plugins with no controller state are common, so this path is a real one.

I'll put the "length, then bytes" step into one small helper and skip the copy when the length is not positive. That fixes both blobs the same way and removes the repeated offset arithmetic, which is where a slip could creep in. The byte layout stays the same: the length is still written, the controller blob still starts at 4 + n, and the check on kHostBridge_StateSizeOverhead and the resets of both streams do not move. A test should save a plugin whose controller writes no state. It should find a zero length at the right offset, see the round trip restore correctly, and get no sanitizer report.